The plot editor page tests give the page containers sizes the form never uses. Every object container gets the same fixed box, and the control page gets a box that differs from the form's. So the layout and overlap checks, and the page images saved to /tmp, judge pages at the wrong size. The row test also only checks that editing a control writes its property. It never checks that filling a page first shows the object's current value. The tests should use the form's real page sizes and should catch a fill that leaves a control showing something other than the property's value.

The fixture builds one container per plot editor kind and places each at 170, 30 with a size of 400 by 210, whatever the kind. It places the control page control at 8, 30, 560 by 234. Those numbers do not match what the form gives its pages. Kinds that have an object list leave room for the list on the left. Legend, ToolBar and DataView have no list and take the form's full width. ControlsFitTheirSubPagesWithoutOverlap lays the controls out inside these containers and renders them to PNGs. With the wrong sizes, that test could pass on a page that overflows in the real form, or fail on one that fits.

I will set the sizes from the kind. Legend, ToolBar and DataView start at 4 and are 566 wide. The listed kinds start at 140 and are 430 wide, which also ends at 570. All of them are 236 high. The control page also takes 4, 30, 566, 236, because it has no list either. I could put a per-kind size into the row tables in the other file instead. But the fixture only needs to match the form. A short rule with a comment saying these are the form's sizes is easier to check against the form than a new table field. If the form's geometry changes, this rule is the one place to update.

The second gap is in EveryRowWritesItsProperty. It calls gFillPlotEditorPage, then changes the control as a user would, then checks the write. A fill that skipped a control, or filled the wrong one, would go unnoticed, because the user edit overwrites whatever was shown. I will add a helper, ExpectShown, and call it right after the fill. For each row it reads the property through PropOf and compares it with the control, according to the control kind. Integer edits, radio groups, combo boxes and colour pickers compare by ordinal. Check boxes compare as a boolean. String edits and date-time combos compare by string. Font pickers compare with SameAs against the property's TFont.

Float edits compare with EXPECT_NEAR, using a relative tolerance of 1e-12 times the larger of 1 and the value's magnitude. Text round trips can lose the last bits, and EXPECT_DOUBLE_EQ would then fail for no real reason. NameComboBox and Memo are skipped. The name combo's list is built by the form and is already covered by the name test, and the memo has no single scalar to compare. LogBufferSize and RingBufferSize are still skipped before the fill, as they are today, so the helper never runs on them.

Several assertions index combo and radio items with Items()->Strings(i). These need to become Items()->Get(i), which the item list type probably now uses for indexed access; I still need to check that API. That touches FixedItemsMapToTheEnumerationInOrder, Log10IsTheSecondScaleTypeAndShowsAgain and ATypedDateTimeFormatIsStoredAsTyped. I will also reflow a few long lines, such as the kObjectKinds array, the up-down cases, the overlap condition and the image save call, to match the formatter already used on the row tables. None of that reflowing changes behaviour.

What the tests should pin down: every control, after a fill, shows its object's value for both the time-series and the XY plot. The change event and the write still happen as before. Controls fit without overlap at the sizes the form actually uses, for both listed and full-width pages. If some page overlaps once it is narrower or taller, that is a real layout fault to fix in the page rows, not in the test.